When a recording is started with an impossible sensor size (width or height not positive, or above 2048), the writer refuses it, but only after it has already created the output file. The failed attempt leaves an empty file at the requested path. Because recordings never overwrite an existing file, that leftover also blocks a later retry at the same path. An impossible sensor size should be rejected before anything is created or touched, with the same error message as today. Valid recordings should behave exactly as they do now.

Today `RawEventWriter::open` calls `close()` and then creates the file with `O_CREAT | O_EXCL` before handing the descriptor to `start`. Only `start` checks `header.width` and `header.height` against the range 1 to 2048. On failure it logs "cannot record %s: sensor size %dx%d is not possible", closes the descriptor and returns false, but the file it just created stays on disk. `attach` has the same late check: it duplicates the caller's fd with `F_DUPFD_CLOEXEC` and only then finds out the header is unusable. The cause is simply the order: validation runs after the side effects.

I'll move the size check into a small helper in the anonymous namespace. Both `open` and `attach` call it right after `close()` and before any `::open` or `fcntl`. It keeps the same bounds and the same log text. `start` then drops its own check and the `::close(fd)` that went with it. Removing files after a failed check would be the other route, but it is worse. It is fragile, and it could race with another process that wants the same path. Not creating the file at all is simpler. I still need to confirm that `start` has no other callers that relied on its check. It is probably only reached through `open` and `attach`.

Edge cases are the boundaries. 0 and 2049 must be refused in either dimension, and 2048 by 2048 must be accepted. A test should call `open` with a bad header and assert that it returns false and that no file exists at the path afterwards. A retry with a valid header at that path should then succeed. For `attach`, a bad header should return false and leave the caller's fd open and unwritten.